The form's captions are not connected to the controls they describe. Each list and spinner has an accessible name matching its caption, but nothing links the caption label to the control. On some platforms a screen reader announces a list by its current value, so the user hears the value without knowing which field it is. Every caption should be tied to exactly one control, so that the link reaches assistive technology and the caption's mnemonic moves focus to that control. The link should also be part of the form description and its JSON export, and the tests should check that screen readers actually get the right name.

The window test checks each widget's look in ExpectLook: object name, font, tooltip, page tab text, and the accessibleName and accessibleDescription properties. Those property checks only show that a string was stored on the widget. They do not show what a screen reader receives. On platforms where a combo box's accessible interface reports its current text as the Name, the stored accessibleName never reaches the user. In that case the only route to the right name is a label that claims the control. Right now the form description has no way to say which label captions which control, so nothing sets a QLabel buddy.

I'll give FormWidget a FocusControl index, -1 when unused. On a caption label it points at the control it names. The form builder then makes that control the label's buddy. I prefer the buddy over only strengthening the accessibleName because Qt's accessibility bridge turns the buddy into a Label relation on the control, and the platform reader can follow that relation. The buddy also gives caption mnemonics a focus target.

The window-side test needs two things. First, in ExpectLook, when FocusControl is 0 or more, the widget's buddy must equal the widget at that index. That means ExpectLook now takes the full widget vector, and the call in EveryWidgetAsDescribed passes it. The qobject_cast to QLabel would return null on a non-label. The description-level test asserts that every FocusControl owner is a Label, so I rely on that instead of adding a guard. Second, for any widget with a non-empty AccessibleName, I query QAccessible::queryAccessibleInterface and collect its Name text together with the Name of every Label relation. The described name must appear in that set. This accepts either the direct name or a labelling caption, which covers both platform behaviours. If a description is given, the interface's Description text must match it. I use ASSERT_NE on a null interface, which returns early from the helper. That is fine in a void function.

On the description side, CaptionsLabelControlsByTheirName checks several things. Each index is in range. The owner is a Label and the target is a control. Both share a parent. The caption text equals the control's AccessibleName. No control is labelled twice. The total count must be kEquipListCount + 10 * CharaCount + 2 + 5: every list and spinner on each page, the level list, the page control and the club spinners. The existing row-caption test gains a check that the caption found left of each page control has FocusControl pointing back at it, so the geometry rule and the explicit link cannot drift apart.

The JSON writer must emit focusControl for every widget, including -1 values. In the JSON test, the expected key list gains "focusControl", which presumably ties the writer and the test's field set together. The value check compares o["focusControl"].toInt() with w.FocusControl. toInt returns 0 for a missing key, so a missing field would pass the value check whenever the description held 0. The key-list check is what actually catches an omission.

I still need to look at how the builder resolves the index to a widget. The buddy has to be set after all widgets exist, because a caption usually comes before its control in the list. A forward index would otherwise point at nothing.